When cwebp fails and its final error line comes right after a progress report with no trailing line end, the launcher should still show that line to the user. Today this case is untested. The user needs the real error text, not a lost or garbled message.

The data table for progressOnTheLauncher already covers a cwebp that fails after its reports with properly ended error lines. It also covers a cwebp that is stopped, and a real dwebp that reports nothing. What it lacks is the case where the tool's last stderr output has no trailing newline and comes straight after the progress reports. A parser that splits only on line ends could drop that tail. It could also glue the tail onto a progress fragment, so the user would not see "Error! Cannot encode picture as WebP".

I want a new row that reuses the existing reports script and then printfs the error to stderr without a newline and exits 6. The row's third column is false and the expected shown lines are exactly that one message. The test should pin down that the unterminated final line is flushed at exit as its own message. It should also pin down that it is not mixed with, or hidden behind, the preceding progress output. The parsing code itself probably needs a check to confirm it handles the leftover at end of stream.